Backups of the system logs pile up in the backup folder for ever, and there is no way to limit which senders the SMTP listener takes mail from. Operators want a configurable retention period for log backups, with 90 days as the default and 0 meaning keep everything. They also want an optional ALLOWED_SENDERS setting. A bad value must stop startup with a clear reason instead of being silently ignored.

Today readListenerSettings reads listener values such as SESSION_MAX through config and number, logs each one with an "IV:" line, and then fills the form. Nothing reads a retention setting, and nothing reads a sender restriction, so backups are never pruned and every sender is accepted. I'll read LOG_KEEP_DAYS alongside the others. When it is empty, I log that backups are kept 90 days and set s_.backup.KeepDays to 90. Otherwise I range-check it with number between 0 and 36500, and 0 gets its own "kept for ever" message. The backup class does the deleting after each successful backup and skips it when KeepDays is 0 or less. This step only stores the value.

For ALLOWED_SENDERS I parse the raw string with AllowList::Parse, which reports its reason. On failure I throw StartupFault quoting that reason rather than falling back to "accept all", because a typo must not quietly open the listener. An empty list means mail is taken from every sender, and the log says so. The defaults table also needs both keys. Tests should pin down the empty-value default of 90, the explicit 0, values outside the 0–36500 range, and a malformed allow list aborting startup.